When I step through records with the keyboard and reach the first or the last one, the step button I just pressed turns itself off. When that happens, the focus jumps out of the navigator to the next control on the sheet. I then have to tab back to keep browsing, which breaks keyboard-only work. When the button I am on goes off, the focus should stay in the navigator. It should move to a step button pointing the other way, or to the record list when no step is left, so that Space can take me straight back.

Today Refrescar works out alPrincipio and alFinal and calls setEnabled directly on primero_, anterior_, siguiente_ and ultimo_, one after another. If the focused button is the one being disabled, Qt moves the focus to the next widget in the chain. That can leave the navigator entirely, for example when siguiente_ is pressed onto the last record. Its fallback is not under our control. Disabling the button is correct; the problem is only where the focus lands.

I'll move the enabling of the four steps into a private helper that takes two flags, one for back and one for forward. Before touching anything it notes window()->focusWidget(). If the focus is on a back button that is going off, the hand-off target is siguiente_. If it is on a forward button going off, the target is anterior_. If both directions go off, as with a single record, the target is lista_ instead. Order matters here. Buttons that stay on must be enabled first, so the target can accept focus. Then the focus is set. Only then are the others disabled, so Qt does not pick its own fallback as long as the target is enabled. A setFocus after disabling would also work, but the focus would pass through some unrelated control first and might fire its focus events. The etiqueta_ and lista_ enabling moves before the steps, so the list is already enabled when it becomes the target.

Tests should pin the pairs down. Next from 1 to 2 keeps the focus on next. Next or last onto 3 lands on previous. Previous or first onto 1 lands on next. Deleting down to one record while previous has the focus lands on the list. The keyboard-only road should also step forward and back through a two-record sheet. The header needs the declaration.